A second editing screen for lookup values now needs the same record toolbar as the operator screen: new, edit, delete, save and cancel with their Alt accelerators, plus quit. Today the operator screen builds these by hand, so a new screen would copy it. The buttons, icons and captions should stay identical wherever they appear.

The header only offers AddToolAction, so the operator management dialog builds its five record actions, the separator between delete and save, and the quit action itself. It picks each icon from style(), and each caption carries an accelerator: 新增&A, 编辑&E, 删除&D, 保存&S, 取消&C and 退出&Q. The new lookup-values dialog needs the same set, with its own select button between them. Copying the block would let object names, icons or accelerators drift apart between screens.

I'll declare a small struct holding the five actions and a function that fills a toolbar with them in order, plus a separate quit function. Quit stays separate because each screen puts its own actions and separators before quit. Returning the actions lets each dialog keep its member pointers for EditStateActions and its signal connections. Icons come from the bar's style. A test should check the order, the object names, the separator after btnDel, and that the Alt shortcuts still work.